The atomic output file, which builds a new file and swaps it in on commit, is not faithful to the path it is given. A name that is not valid UTF-8, such as a Latin-1 "café.txt", can end up as a file with different bytes in its name. When the path is a symbolic link, the link should stay a link and the file it points to should be the one replaced. The replaced file should keep its permissions. Users write through links and use legacy-encoded names, so silently renaming, unlinking or re-permissioning their files is wrong.

Today `OutputFile` holds a `std::unique_ptr<QSaveFile>` for the regular-file case, with a raw `m_fd` for devices, pipes and standard output. `QSaveFile` takes a `QString`, so the `std::string` path has to be decoded on the way in. A byte such as 0xE9 that is not valid UTF-8 probably does not survive that round trip, and the file gets created under some other name. How the Qt class treats a link at the path and the existing file's mode also sits outside our control, and it needs checking. I would rather own the whole sequence on raw bytes.

So I am dropping `QSaveFile` and doing it with file descriptors. `m_target` records the real file being replaced: the path itself, or what a link at the path resolves to. A relative link like "target.txt" must resolve against the link's directory, not the working directory. The new file is either unnamed until commit (`m_unnamed`) or created under a temporary name beside the target (`m_beside`), so the final rename stays on one filesystem. It takes the target's permission bits before it is swapped in. A `drop()` helper removes any leftover temporary on destruction or failure, so the existing "leaves nothing behind" test still holds.

The new test pins down four things. First, writing to a Latin-1 name leaves exactly one directory entry, and reading it back by the same bytes gives the content. Second, after committing through a link, `lstat` still reports a link. Third, the target holds the new bytes with mode 0640. Fourth, only link.txt and target.txt remain in the directory.